The header comment on EditAlarm packs both modes into one dense paragraph, so it is hard to read. It also never says what happens to the `instrument` argument when an existing alarm is edited. Callers could assume it matters in that case. The comment should separate the two modes clearly and state that, when editing, the alarm's own instrument is used.

EditAlarm has two modes. With a null alarm it creates a new armed alarm on `instrument` and hands it to the engine through TAlarm::Add. When the alarm was added, it runs `added` and sends 2626 to the main window. With an alarm given, the editor starts from that alarm and writes the edited copy back into *alarm. The trigger bits and time stay as they were, and the caller re-arms and stores the alarm. Today both modes sit in one run-on paragraph. It also never says that in the editing mode the alarm's own instrument is the one that counts, so a caller might pass a meaningful instrument and expect it to take effect.

I'm keeping this to the comment. I split the two modes into separate items and add an explicit note that `instrument` is unused when an alarm is given. I leave the return value and the precondition sentences unchanged. I still need to check the implementation to confirm it really ignores `instrument` in that mode. It may still use it for the name-record check, and if so the note would need adjusting. The signature and behaviour stay as they are, so no test changes follow.